Movie items in a scene cannot move, resize, fade or rotate over time during playback or rendering. Their volume is also fixed for the whole clip. Each frame is painted from the item's current scene geometry and opacity, so any animated placement or volume ramp in the item's settings is ignored. I want movie clips to follow their animated position, size, opacity and rotation at each frame's timestamp. Their audio should follow the configured volume ramp. This should behave the same way for still images and sound clips, so that composed scenes render as designed.

Right now paintInto in ZR_MovieItem reads everything from the live graphics item. The rectangle comes from mapRectToScene(boundingRect()), the scale from the player's transform, and opacity and angle from opacity() and rotation(). ctx.pts is never consulted, so every frame is painted with whatever state the item holds at that moment. In playFrame the Work branch fills fp.position, fp.clock and fp.frameCounter, but nothing says how the volume should change across the clip. To fix this I'll give the movie item a share::ItemMotion member, the same helper the still image and soundbite items get. paintInto will then ask m_motion.at(*info(), ctx.pts) for a Placement. The rectangle is built around at.pos with at.size, and opacity and rotation come from the placement. The player transform is scaled by the ratio of at.size to info()->rect.size(). I'm keeping the transform approach rather than rebuilding the scale from scratch, because the player transform may already carry keep-ratio or clip scaling.

One edge case is an item whose own size has zero width or height. There I skip the extra scale so I never divide by zero. The fast path still checks itemCount, clipping, opacity, origin, angle and a unit scale, but the values it checks now come from the animated placement, so an animated item correctly drops out of it. During Work I also call m_motion.follow(this, ctx) so the item tracks playback. fp.volumeAt is set from m_motion.volumeRamp, using user->mv_cut_pos as the offset into the media.

The motion data has to stay current. applyValues and update call m_motion.refresh(this), and setVolume calls m_motion.reload(info()), because a volume change alters the ramp. Tests should pin down that a rendered frame at a given pts uses the interpolated rectangle, opacity and rotation. They should check that a zero-sized item renders without blowing up, and that volumeAt reflects the ramp offset by the cut position.